The test HTTP server can't keep up when a test opens dozens of connections at once on a busy machine. Connection attempts get dropped, and each one stalls for seconds before it is retried. That makes the tests slow and flaky. The server should accept such bursts promptly.

HttpTestServer creates an httplib server, caps keep-alive at one request per connection, and calls bind_to_any_port on 127.0.0.1. It then starts listen_after_bind on its own thread and spins until is_running. According to the comment I'm adding, the library listens with a backlog of only 5. When many clients connect at once, the accept queue overflows. The dropped SYNs are then retried by the kernel after a delay of seconds, so a burst of connections turns into long stalls.

I don't want to patch the library. Instead I'll use set_socket_options to capture the listening socket. The replacement callback still calls httplib::default_socket_options so the default socket setup is kept. After binding, I call ::listen again on that socket with a backlog of 1024. Calling listen on a socket that is already listening just updates the backlog. I only do this when a socket was actually captured (listening >= 0). I should check that set_socket_options is applied only to the listening socket in this server path. A test should open many concurrent connections and check that all of them finish quickly, without retry-sized delays.